The private PulseAudio server used by the tests keeps its socket in a QTemporaryDir, outside the project's scratch area. Other tests also use their own temporary folders. I want these folders inside the shared test scratch root, so they are isolated and cleaned up the same way. The socket path must still fit a Unix socket address.

Today ScratchFolder always names its folder after the running test plus the label, then adds the pid and a counter. That is fine for ordinary files. A Unix socket path, however, holds at most 107 bytes. A test name inside the path could push the PulseAudio socket past that limit. The server currently works around this with its own QTemporaryDir template, falling back to the system temp folder. I would rather let the header's constructor take an optional naming choice. The default keeps the test-named folder, and a label-only form gives a short "pa-…" right below ScratchRoot(). Defaulting the new parameter means existing callers compile unchanged.

With that in place, PrivateSoundServer holds a ScratchFolder plus a QDir of the same path. Start() should refuse with a clear message when the socket path's UTF-8 length exceeds 107, because the root itself may still be long. The CLI and window tests swap QTemporaryDir for ScratchFolder or InScratchFolder. A test should check that label-only folders omit the test name and still stay unique.